The program's global state has nowhere to keep the pattern-check data, the DFE filter settings, the SSC squelch settings, the EH/Ex parameters, or the Gen3 base-compensation parameters. It also cannot hold the total-jitter values that the analysis library returns for the jitter histogram. The new analysis driver needs all of these held across a run, and the jitter histogram needs the total-jitter buffer to draw.

ProgramState already keeps per-run records for the analysis library: the comp data, the base comp data, the DDj pair, the low-frequency data and results, and the plot handle. The new analysis driver needs more records that live as long as the program state. The DFE filter record is passed into the library, probably by pointer, and the library fills in its clock blocks. The pattern-check, EH/Ex and Gen3 base-comp records need the same lifetime. I am giving all of them value-initialised members next to the existing ones, rather than using locals, so they outlive a single call.

The squelch settings are fixed values, so I initialise them directly in the member with a comment saying they are constant. The total-jitter output comes back as a library handle, a data pointer and a length. I will store all three, starting at 0, nullptr and 0. That way the driver's release path can free the handle only when it is non-zero, then reset the length and pointer, so a second run never frees the handle twice or reads stale data. The fields that expose these to the histogram code still need a look.